JavaScript signals the page emits for objects outside the widget tree, such as a browser notification's click or close, reach no receiver today. The session resolves a sender only among tree widgets or the application itself. These objects need to get their signals delivered. An object that has since been destroyed must simply resolve to nothing.

For a JavaScriptSignal event, Session::handleOne looks the element id up in the widget registry. If that finds nothing, it falls back to the application when the id is "Wt" or the app's own id. A notification is a WObject but not a widget, so its id matches neither and the signal has no sender. I want ApplicationState to remember such objects. Each entry keeps a Core::observing_ptr plus a copy of the id taken when the object is registered. That way a lookup compares stored strings and never calls id() on an object that may already be gone. The observing pointer then reads as null for a destroyed one, and the lookup returns null as if the object had never been routed. Registering the same object twice must not duplicate it, and dead entries are pruned each time something registers, so the list stays small.

Session gets a third fallback after the widget and app checks. The later visibility and enabled checks, and the dialog-blocking check, still run on a sender found in this registry but bind only when it is a widget, so they do not apply to a notification. The notification code probably needs to register itself when it is created. Tests should cover three cases: a routed object's signal is delivered, a destroyed object's id resolves to no sender, and routing the same object twice leaves one entry.